The channel release metadata loader only gives up when a service stops sending altogether. A service that trickles bytes slowly can keep it loading for a very long time. It also writes whole response bodies into the log, on both success and failure. That bloats the log and may carry more than we want recorded. The loader should end trickling lookups as a network error, and it should log bodies the same way the other web services now do.

Right now `setChannelName` builds the request and sets a transfer timeout from `ReleaseRequestersImpl::transferTimeout()`. It then calls `m_networkManager->get` directly. A transfer timeout only fires when nothing arrives for that long. A server that keeps sending a little at a time resets it every time, so the reply can stay pending indefinitely. The optional `m_loadTimeout` timer covers this only when it is configured. The other web services are moving to a shared request helper that applies both an idle limit and an overall deadline. `ReleaseRequestersImpl` already exposes `lookupLimits()`, which pairs the transfer timeout with a lookup deadline. So I route this GET through the same helper with those limits. I won't add a second timer of my own here, because that would duplicate the policy and drift from the other lookups.

In `firmwareMetaFetched`, both the error path and the success path log raw bodies. I wrap those with `bodyForLog`, matching what the dashboard logger, the issue reporter and the channel list now do. Only the log output changes. The parse still gets the full `body`. I leave `m_loadTimeout` in place. It is probably still useful as a caller-chosen bound, though I should check how it interacts with the deadline. A test should use a fake server that trickles bytes past a short lookup deadline. It should check that the loader fails with `NetworkError` and does not sit in a loading state. It should also check that a normal reply still parses.